The "a prefix is not read" case in the ReferencePython StringsTheTextEndsIn test is hard to read. Its Python input is buried under backslash-escaped quotes right after the rb prefix. It should show the Python source exactly as written, testing the same input and expecting the same report.

The row feeds the checker the text x = rb followed by three double quotes and an opening bracket. It expects "F:1:7: error: '\"\"\"' is never closed". In the current literal, the escaping backslashes sit right against the rb prefix. That makes it look as if a backslash belongs to the Python input, or as if the prefix is something other than rb followed by a triple quote. This row exists to show that the prefix is skipped and the column lands on the quotes, so a reader needs to see the exact characters.

I'll rewrite the input as a C++ raw string literal with the default "( … )" delimiter. The content ends with an opening bracket and contains no ")\"" sequence, so the default delimiter is enough. The bytes must stay identical, so the expected column 7 and the message do not change. I'll leave the expected output escaped like the other rows, since it is not ambiguous. The test should still pass unchanged, which pins down that the input text is the same.